When the device runtime starts and the recipe TCP socket cannot bind, the whole runtime stops before doing anything else. The bind can fail only for a moment, for example when an outgoing connection briefly holds the port or when the configured address does not exist yet. A failure like that should not take the device down. The other tasks should start as usual, so users can log in and devices keep ticking. The recipe socket should keep trying to bind about once a second until it succeeds. A Shutdown that arrives before then should end the wait right away, and the failures should be logged.

Right now `Server::create` binds the recipe socket and logs "TCP Socket listening on: " itself. The runtime calls it before it spawns anything, and any bind error is returned straight out of the runtime's `run`. That choice was deliberate, so a port in use stops everything early. The effect is that a transient condition, such as a port held by an outgoing connection or an address not yet up, is treated as fatal. I want the first bind to stay where it is so its line still leads the log. Only what happens after a failure changes.

I'll take the logging out of `create` and let the caller report the outcome. To do that I'll add `recipe_listener`, which names the socket "TCP Socket" on the configured address text, and I'll use the shared `kx_util::listen` helpers for the listening and failure lines. On failure the runtime records the first error in a `BindFailures` and spawns `Server::run_once_bound` in place of `run`. That coroutine drives `bind_again` using three pieces: an attempt that calls `create`, a pause that races a `runtime::Interval` on the injected clock against the bus, and a clock-based `now`. I'd rather inject the clock than use a raw steady timer, because tests can then advance time deterministically. The WebSocket service gets the same treatment, so I'm putting the retry logic in a shared helper instead of writing a second copy.

There are edge cases in the pause. It must return false on Shutdown. It must also return false when the bus closes, since no Shutdown can arrive after that. A Lagged error, on the other hand, should only lead to another wait. The bus filter narrows the events down to the ones the accept loop wants, so unrelated events don't keep waking the loop. When the wait ends without a bind, the coroutine logs "Socket server thread exiting..." and returns. Tests should check four things: a held port is picked up about one interval after it is released, Shutdown during the wait ends the task immediately without binding, a closed bus also ends it, and the runtime's other tasks run while the socket waits.